Downloads always request the file uncompressed, even from servers that could send a much smaller gzip copy, so large update files cost more bandwidth and time than they need to. We want fetches to be able to take a gzip body when that is safe. Two limits apply. A resumed download must continue with the file's own bytes, so it must never be compressed. Compression should only be used where a known digest is checked afterward, because a platform decoder such as Wine's can treat a cut-off compressed stream as complete.

Today the resume tests build a plan from a ResumeRecord alone, through the Plan helper in this test file, which wraps PlanFetch with FetchWants carrying only the resume record. Once FetchWants gains the gzip and digest fields, the resume tests need to cover how they interact with a partial file. I am letting Plan take an optional acceptGzip and setting digestChecked to the same value. The gzip header is only sent when a digest is checked, so asking for gzip without a digest would just repeat the plain plan and prove nothing here.

The rule I want pinned down concerns a ranged request that also asks for gzip. It must send exactly the plain headers plus Range and If-Range, with no Accept-Encoding, and decodeContent must be false. Byte offsets in a compressed stream do not line up with offsets in the file, so appending decoded ranged bytes at resumeFrom would corrupt it. A whole fetch with gzip still adds "Accept-Encoding: gzip" and decodes. I put both checks after the existing table loop, because the table is about resume conditions, not encoding.

In EveryAnswerToARangedRequest, the "compressed and cut: never continued" case currently uses the plain whole plan with a gzip answer. Under the new verdict rules, a plan that decodes nothing does not accept a gzip answer, so the case would no longer test a cut compressed body. I add a gzipWhole plan and use it there. The expected outcome stays FromZero with RestartFromZero: a compressed body cut at 600 bytes is never something to resume from, even when a validator and length are present. The other cases keep the plain plans unchanged.